The endgame's choice of move ordering by number of empty squares is tuned badly. At present one-ply values take over from 20 empties and network values from 16, with fastest first below that. Those cutovers give more nodes or more time than needed. Fastest first is also changing, so the thresholds have to be looked at again. I want each cutover placed where the costlier ordering starts to save more than it spends, and the reason for each one written down.

Right now order_endgame hardcodes two cutovers. From 20 empties on it calls order_by_one_ply, from 16 on it calls order_by_network, and below that it calls order_fastest_first. Each of the first two subtracts REPLY_WEIGHT per reply. The numbers appear as bare literals, and the REPLY_WEIGHT comment also repeats "16". Fastest first is gaining a term that counts the mover's discs made safe in and next to corners, so the balance between the orderings probably moves. The rule to apply is this: a costlier ordering pays when the subtree of a test that a better first move saves is bigger than its own evaluations. The network pays from 13 empties, and the one-ply values from 16, where the network used to begin. Lower than 16, one-ply saves nothing over the network.

I'll name the two thresholds NETWORK_MIN_EMPTIES = 13 and ONE_PLY_MIN_EMPTIES = 16. Each gets a comment giving its reason, and both the REPLY_WEIGHT comment and the order_endgame comment will point to the names rather than repeat the numbers. The comparisons stay as n >= threshold, and the one-ply check still comes before the network check. The single-move shortcut stays as it is. A test should cover the boundaries: n of 12, 13, 15 and 16 should each pick the expected ordering.